Objects with awkward keys fail to sign correctly. Examples are a key like "d/?x" that holds "/?", or one where a plain letter is followed by a combining mark. Servers that rebuild the canonical path from the decoded key reject these requests. Such keys should upload, list, download and delete correctly with both V4 and V2 signing.

Right now `S3SignerV4::canonicalURI` looks at `url.absoluteString`. If the text before the first "?" ends in "/" and `url.path` does not, it appends a "/". For a key such as "d/?x", that first "?" sits inside the key, so the signer adds a slash the server never sees. The signatures then disagree. `S3Util::uriEncode` also walks grapheme clusters with an ICU break iterator. It percent-encodes "e" plus U+0301 as "%65%CC%81", but a server encoding byte by byte produces "e%CC%81".

I will have the canonical URI be `url.path` encoded once, with nothing added. I will make `uriEncode` strictly per-byte and drop the iterator, its thread_local cache and the fallback paths. Special-casing the slash logic instead would keep guessing from the text form. The signer unit test should check that "/b/d/?x" encodes to "/b/d/%3Fx" and that a path ending in "/" with a query keeps its one slash. The existing test that expected an added "/" has to go. A server round-trip test should cover combining marks, "?", "&", "#", "%" and "+" under both signature versions, ending with a folder delete.